The file-system scope admits a path if that exact path was granted, even when it now leads to a different file. A grant should mean one real file: any path that resolves to it right now is admitted, and nothing else. Granting a missing file should fail.

Today `FsScope` keeps two forms of every grant: the path as the caller wrote it and its canonical form. `is_allowed` answers true if either matches. Keeping the literal path means the check compares strings, not files. If a granted path is later re-pointed, for example through a symlink or a replaced directory, it stays admitted even though it now names something else. I would rather make the grant about the file. `grant_file` resolves the path once and stores only the resolved form. It rejects an empty path, and it rejects a path that resolves to nothing, so a missing file cannot be granted. `is_allowed` resolves the queried path at call time and looks that up, and any failure to resolve means no.

The implementation file has to drop the literal-path set and handle resolution errors without throwing. I still need to check how `path_by_components` relates to this, and whether callers relied on granting a file before it existed. Tests should cover several cases: an alias path to a granted file is admitted, a granted path that now resolves elsewhere is refused, a sibling or child of a granted file is refused, and granting an empty or missing path returns an error.